Opening the settings dialog hangs when the settings file still has the start-folder marker (".\") as the recording folder and the file cannot be written. This happens with a read-only or locked settings file. The dialog should open anyway and show the default folder in place of the marker. Other saved settings, such as the sample format, should still load.

When the dialog loads its settings and finds FloaderName set to ".\", it probably swaps in the default folder, writes that back to the file and reads the value again until the marker is gone. If the write fails, every read returns ".\" again, so the loop never ends and the dialog never appears. I would resolve the marker once, in memory: take the default folder, put it into g_IniFolder and g_IniDefaultFolder, and go on loading. Saving it to disk should be a best-effort step whose result the loop does not depend on. Retrying a fixed number of times would also end the hang, but it is still wrong, because the folder would then depend on a value the file never accepted.

The test needs a way to hand the settings code a profile store that refuses writes. A fake that keeps file contents in memory and marks chosen paths as read-only fits, installed before Open() and cleared right after. The test should check that Open() returns. It should check that both globals and m_PathText hold Folder(), and that Format=48000 still selects "48 kHz, mono, 16-bit", so that the rest of the load is not skipped.